The word-length share chart is drawn by both the Win32 and the Qt front ends, and each keeps its own copy of the chart's wording, its per cent formatting and its sizing and layout rules. The copies have already drifted. For example, the two decide differently how far apart the length labels under the bars must be. I want the two charts to agree by construction: the same captions, the same accessible text, the same rounding of shares, and the same size and spacing rules. Per cent text must also stay locale-independent, and that should be tested once, beside the report's own number formatting.

Right now the Win32 chart defines everything itself. It has wide-string literals for the name, the per cent caption and the axis caption. It has 96-DPI sizes for the wanted slot, the smallest and largest width, the height, the side margin and the label gap. Its `PercentText` formats with `std::to_chars` to two decimals and strips trailing zeros and a trailing point. `LengthChartDescription` joins the name and a "длина N: P%" entry for each length. The Qt chart holds a near copy of all this: its own captions, `kWantedSlot`, width bounds, `kWantedHeight`, `kBarShare`, `LargestShare`, a `ChartPercentText` built on `QString::number`, and a `ChartDescription` built with `QStringList`.

The copies are not identical, and that is the real problem. Win32's `LabelStep` pads the widest length label by one space's width. Qt pads it by twice `kLabelGap`. So the same data labels a different set of bars depending on the platform. Win32 takes the bar width as `slot * 7 / 10` in integers, while Qt multiplies by `kBarShare`. Each per cent formatter gets to "12.5" by its own route, so any future fix has to be made twice.

I'll move the platform-neutral parts into a shared `length_chart` namespace in `results/LengthChart.h`. It will hold the name, captions and description text, `PercentText`, `WantedWidth` and `kWantedHeight`, `kBarShare`, `LargestShare`, a `LabelStep` that takes only the widest label's width and the slot, and a `PercentFits` predicate. The front ends keep only what needs a font or a device: each still measures the widest length with its own metrics (`WidestLength`) and passes the number in. An easier option would be to keep each front end and copy its constants across by hand. That would agree for today only.

The shared code should return byte strings in CP1251, like the rest of the report code, probably. Win32 converts through `WideFromCp1251`, and Qt through `QtFromCp1251`. The Cyrillic text must round-trip exactly. The existing Qt test still expects "Доли длин слов" and "длина 1: 33.33%, длина 2: 16.67%, длина 12: 50%", and that pins it. On Win32 the window text is the name followed by " \x97 " and the description. 0x97 is the CP1251 em dash, matching the U+2014 used now. Qt keeps name and description as separate accessible properties. Since the Win32 function now builds the whole window name, I'll rename `LengthChartDescription` to `LengthChartName`. Its declaration in the header and any callers or tests still need a look. On Win32, `barWidth` becomes `slot * kBarShare` cast to int, clamped to at least 1 as before. The shared `PercentFits` must keep today's rule that the text plus one space fits within the slot.

Edge cases. The label step must never drop below 1, and must handle a slot as small as Qt's `kLeastSlot`, 2 pixels. Trimming must stop at the point, so that 100 gives "100" and 0.01 keeps its digits. An empty share list should still give a sane wanted width, which the clamp to the width bounds should ensure. Per cent text must ignore the C locale as well as the Qt locale.

On tests: the Qt-only locale test for `ChartPercentText` goes away, because that function no longer exists. The shared `PercentText` gets checked under the Russian C locale in the existing NumberText test, expecting "33.33". The other cases the deleted test covered (12.5, 100, 0.01, 7.1) should also get a shared-module test. So should `LabelStep` and `PercentFits` at their boundaries, so that both front ends are held to one rule.